The ten colour and pie-slice settings live in a separate settings object, apart from the graph choices the wizards remember. Changes in one can drift from the other. The graph choices should carry these values, read from and written back to the settings file.

Today CORVELANApp holds an AppSettings member. startUp fills it from the profile with readAppSettings, and writeSettingsFile writes it back with writeAppSettings. The graph wizard's remembered choices are a separate GraphSettings, which already has fields for the same colours and a sliceCount. So there are two copies, and callers can edit them through the mutable settings() reference. I want one owner, the graph block inside RememberedBlocks. I'll add two plain converters beside the read/write functions: one builds AppSettings from a GraphSettings, the other copies AppSettings into one, mapping pieSlices to sliceCount. The app then exposes blocks(), a const settings() built from the graph block, and setSettings. Start-up resets the blocks and then applies what it read. Shutdown writes settings().

Removing the mutable reference means any caller that wrote through settings() probably needs to move to setSettings. I still need to check those callers. A test should pin three things. Default GraphSettings must give default AppSettings, so the two default sets agree. Applying values must land them in the right graph fields, including the slice count. And converting back after applying must return the same settings.